The web player's browser engine currently starts along with the window. That costs a few helper processes and tens of MiB of memory, and most songs never use it, because their own stream plays fine. The engine should start only when a song's own stream fails and the web player has to take over. It should not start at launch, while the home feed loads, or when nothing is being played. The lifecycle end-to-end tests need to hold the player to this, and they still need to cover shutdown and quiet logging with the engine running.

The lifecycle end-to-end tests assume the web engine is already up by the time a song plays. In `endsInOrder`, the test starts the player, shuffles, and waits for `runCount(videoID)` to reach 1. It then expects `QtWebEngineProcess` and `yt-dlp` both to appear among the program's descendants before it ends the program in each of the listed ways. `printsNothingAtTheDefaultLogLevel` shuffles and waits for playerctl to report "Playing". Neither test makes a stream fail, so both depend on the engine starting with the window. Once the engine starts lazily, both lose that footing.

The laziness itself belongs in the playback side. The deferred page wrapper already makes its real page only when `open()` is called. I plan to make `open()` part of the `WebPage` interface and have the YouTube playback controller call it only from `play`, so that pause, seek, resume and release leave the engine alone. A script sent before the page opens has no document to run in, so it should fail at once rather than wait in a queue. The wrapper then only needs to keep the HTML it is supposed to load. I considered opening the page a little after the window appears. That would only move the cost to a later moment. Waiting for a song that actually needs the web player is the only way to avoid the cost for users who never reach it.

In this file, `endsInOrder` still has to end the program while a song is being resolved and the engine runs, so I have to create both conditions myself. First I set the fake yt-dlp to fail for `videoID`, shuffle, and wait for `QtWebEngineProcess` to appear. That means `below`, `runs` and the `pid` lookup have to move above the first shuffle. Next I record the run count at that point, give the video a working stream with `setStream` using the tone URL, shuffle again, and wait until the run count rises above the recorded value. I compare against the recorded count instead of a fixed 1 because I don't know how many runs the failed attempt makes. The existing wait for both processes then follows, and the rest of the test stays the same.

`printsNothingAtTheDefaultLogLevel` is supposed to check that a played song leaves standard error empty. Setting the failure before the shuffle keeps the web player in that path, so its logging is still covered. I will update the comments on both tests to say that their song goes through the web player.

I also need a test for the new behaviour. It should start the player, then set the failing stream, and confirm that no `QtWebEngineProcess` exists once the window and feed have had time to load. That part has to be a fixed `qWait` of a few seconds, because an absence cannot be polled with a TRY macro. Three seconds is probably long enough for an engine started with the window to have shown up. After a shuffle, the engine should appear within the usual 30 seconds, and yt-dlp should have run at least once for the video. That shows the engine came from a stream that failed and not from some other trigger.

Unit coverage belongs with the controller. It should check that pausing, releasing, seeking and resuming never call `open()`, that the first `play` does, and that `loadFennVideo` runs only after `loadFinished`. I also need to check that the home screen still loads without the engine. One other thing needs a look: the end-to-end harness should wait for the right processes after the second shuffle in `endsInOrder`.